Game folders read from a Wine prefix's registry pass through Windows-1252. A prefix set up for another locale, such as Cyrillic, Greek or Central European, then gets a mangled install path and folder names that do not match. The folder should be carried in UTF-8, and the prefix's own ANSI code page should be honoured, so that non-Latin-1 paths work.

Today GameFolderIn takes the REG_SZ value from system.reg and passes it through ToAnsiForm, which converts UTF-16LE to the ANSI form. It then cuts the result at the first NUL. GameAt builds the Windows path from the folder parts with Utf8ToCp1252. Both steps assume Windows-1252. When this runs, the prefix has not been chosen yet, so its ACP value has not been read, and any ANSI conversion here would use the wrong page. Instead I decode the UTF-16LE bytes myself, pairing bytes low then high and stopping before an odd trailing byte. I cut at the first u'\0' and return Utf16ToUtf8. In GameAt I keep part.string() as it is. GamePrefix::gameFolder is then documented as UTF-8.

Whoever consumes gameFolder probably needs to convert to ANSI later, once UseWinePrefix has set the code page. That still needs a look. A test should feed a system.reg holding a Cyrillic folder and check the UTF-8 result. It should also cover a value without a terminating NUL and one with an odd byte count.